Round-trip checks today only confirm that the value read back under a label is right. They never confirm that the label starts a line of the show output. Because of that, a label that sits inside a longer one could go unnoticed, and the real program would then read the wrong field. Every round-trip row should also prove that the first occurrence of its label, echo included, stands at the start of its own line.

Right now expectEachRoundTrip sends the setting command and checks that it is taken with an empty reply. It then passes the show buffer straight into readLabel and compares the result with the expected value. readLabel finds the label somehow, but a passing value says nothing about where the label sits. If "address:" happens to sit inside "primary address:", or the echoed command carries the label text, the program's reader could pick up the wrong spot. I'll keep the show buffer in a local variable and add a small helper. It finds the first case-insensitive occurrence with findNoCase, asserts that it exists, and requires a newline right before it. I search the whole buffer, echo included, on purpose, because that is the text the program scans.

The edge cases are a label at offset 0 and a label with no newline before it. Both fail, and the label goes into the failure message. Leading-space labels such as "  del evaluation time:" still need the newline right before their spaces. Because the check runs for every row, each row's label has to pass it. That probably includes the moved dns canonical-form row in the router test file.